The pop-up layer can make only push buttons, so the shared-world chat window and the avatar and preferences dialogs cannot be built on it. They also need plain text lines, check boxes, and a one-line text entry. The entry is drawn in given colours with a thin frame in the text colour, holds at most a set number of characters whether typed or pasted, and reports Return to the command callback the way a button press would. These controls should share the buttons' identifiers and the existing place, enable and press calls. Code also needs to be able to set, read and focus them.

Today a pop-up knows its controls only as Tk buttons. Each one sits at a path built by commandPath from the pop-up and an identifier. It is placed and enabled through the same path, and zvPlatformPressPopupCommand presses it by running "invoke" on that path. The chat window needs more than that: a log above an entry whose identifier the shell code fixes as ZV_CHAT_ENTRY. The dialogs need labels and check boxes. If I make the new widgets at the same commandPath, the existing place and enable calls work on them unchanged. That is simpler than keeping a second family of identifiers.

The catch is pressing. A Tk entry has no "invoke" subcommand, so the current press call fails on one. The chat code and its tests will want to "press" the entry the way Return would. Before invoking, I ask "winfo class" of the path. If the class is "Entry", I call the command callback with the identifier directly and return 0. Every other class keeps the invoke path. For Return itself I bind <Return>, <KP_Enter> and <Control-j> on the entry to the pop-up's Tcl command with the identifier. That is probably the same command the buttons' -command already runs, so the C++ side sees an entry just as it sees a button.

A check box keeps its state in a global Tcl variable named from the pop-up's command plus "_check" and the identifier. Giving it the leading "::" in -variable keeps it global no matter where Tk evaluates it. I set it to "0" before creating the checkbutton so it starts definitely off. Reading it returns 1 only for the string "1", 0 for anything else, and -1 when the variable is missing.

The character limit is the fiddly part. Tk's -validate key with a -validatecommand of "expr {[string length %P] <= N}" rejects any keystroke or paste that would leave more than N characters. Tk substitutes %P as one word, so text with spaces or braces is fine. I clamp N to 0..100000. Setting the text from code must not be blocked by that check, so I switch validation to none, delete and insert, then switch it back to key. Tk turns validation off itself if a validatecommand errors, so restoring it also matters there. The inserted text has to respect the limit on its own. Rather than keep a side table, I read the limit back out of the -validatecommand string after "<= ". I cut the text to that many UTF-8 characters, counted by skipping continuation bytes, because Tk counts characters, not bytes. The return value is the byte length of the cut text.

Getting the text copies at most size - 1 bytes. If that cut would land inside a multi-byte character, I step back to the character's start so the caller never gets half a character. It then null-terminates and returns the byte count. Colours are formatted as "#rrggbb" from the low 24 bits. The frame is a one-pixel highlight in the text colour, with a flat relief and no border. Focus is a plain "focus" on the path.

All the new calls reject a null pop-up, a missing tkwin, and identifiers outside 0..9999 with -1. Tests should pin down several things. Typed or pasted input over the limit is refused. Setting longer text is cut at a character boundary and returns its byte length. Getting into a small buffer never splits a character. Pressing an entry reaches the command callback with its id. Check state round-trips. The header comments and the chat module that uses ZV_CHAT_ENTRY move with this.